The deck tests reach the playlist through free functions such as PlaylistEntryAt, SetPlaylistEntry, AppendPlaylistEntry and ClearPlaylistEntries. Those functions act on one shared process-wide list, so every test leans on hidden global state. Each test should instead work against a playlist object it owns and can name, so the data it checks belongs to that test alone and tests cannot leak state into each other.

Today the mixer test reads the stored volume, field 9 of the split Detail, through the free PlaylistEntryAt call. It builds the expected save string the same way, and it checks entry 2's untouched "75" that way too. Once the fixture holds a playlist member, these free calls point at the wrong thing, or at a list that no longer exists. So I call PlaylistEntryAt on the fixture's `playlist` at every site. The tempo, held-track, equaliser and editor tests need the same rewrite. So do helpers that took the global implicitly. setEntryDetail now takes the playlist as its first argument. The catalogue-saved handler gets a callable from confirmedLinesInto(playlist) in place of the free StoreConfirmedEntryDetail. I thread the object through these helpers rather than keep a hidden default, because a default would bring the shared state back.

The assertions themselves keep their meaning. Volume 66 is stored when auto-save is on and 55 when it is off. The hook calls are ApplyPL1Results and then ApplyPL2Results. One save happens only with auto-save. When the deck has no track, nothing is saved, there are still two redraws, and entry 2 still reads "75". The fixture setup probably needs a look, to check that it seeds `playlist` with lines A and B the way the global list was seeded before.